The file layer now keeps its own record of the program folder and no longer follows Shell.PathApp alone. This import check forks a child that only sets Shell.PathApp, so the child would read and copy against a stale folder. The child must resolve against its own program folder again.

Figlio forks, and the child sets Shell.PathApp to the program folder it was given. It then runs ImportoFileDati on SOFTWARE.DAT and the media folder, and exits with the result plus 10, or with plain 10 when it does not import. With the program folder now held in the file layer as well, that assignment on its own probably no longer reaches the code that opens and copies files. The import would then look under whatever folder the file layer last knew, and the runs, including the one meant to fail at the block limit on a 200 MB line, would prove nothing.

I tell the file layer about the folder in the child, right after Shell.PathApp. This needs the include of platform/Files.h. I considered setting it once in the parent. Doing it in the child keeps it next to the PathApp assignment, the same pairing used at every other place that sets the folder, such as the startup path in Main, the test fixtures and the fuzzers. The child calls _exit straight away, so nothing needs restoring there, unlike the places that save and restore the old folder. The existing exit codes should already show whether each import worked against the right folder.